Bigram masks never help the first search of a table. The first time a column is searched, no masks are built and nothing is ruled out, so a one-off command-line query always scans every row's text. The masks are built only on a later search, one column at a time in a single thread. Large tables should get the pruning on their first search, with the masks for all searched columns built together and quickly. Small tables should skip masks, since a plain scan beats building them. In every case the rows selected must be the same.

Today `Table::bigramMasks(column)` uses the cache `m_masks` as a note that a column was asked for. On the first ask it stores an empty entry and returns nullopt. Only a later ask computes the masks, serially, row by row, and only for that one column. `rowsMeeting` asks once per distinct column through a `std::map` and skips any clause whose masks are missing. So a single statement never prunes anything, and a statement naming two columns walks every row's text once per column when the masks are finally built. The cost of building masks is real, but the "skip the first ask" rule is the wrong way to avoid it. It makes behaviour depend on how many searches came before, not on whether masks pay off.

I'll make the choice explicit in `runSelect` instead: it passes mask clauses to `rowsMeeting` only when the table has at least `maskedFromRows` rows (default 250,000), and otherwise an empty clause list. Then `bigramMasks` can always compute. It will take a span of columns and return spans in the same order. Duplicates are fine: the missing columns are de-duplicated before computing, and each requested position still gets its span, so `rowsMeeting` can just push every clause entry's column and consume the results with a running index.

Computing all missing columns in one row-major pass shares the `cell` reads across columns. To split work across threads, each output buffer is sized up front, so `GrowingBuffer` needs a way to grow by a count and hand back a pointer for in-place filling (fresh memory is zero). From 50,000 rows I fill the second half on a `std::async` thread and the first half on the caller. The two ranges are disjoint, so there are no shared writes. I still need to confirm that `cell` and `bigramMask` are fine to call concurrently. Nulls give mask 0, as before. Finished buffers are moved into `m_masks` only after both halves are joined.

The tests should pin down that masks never change the answer. Every select helper should run each statement both with the threshold at 0 and at the maximum `size_t`, and expect equal rows, including `not`, `or` and `and` combinations over the tricky patterns.